The Python SDK object gives access to futures/options trading through `futopt` and to stock account data through `accounting`. It has no way to query futures/options account data such as hybrid or single positions, close records and margin equity. Users need this from the same SDK object so they can check positions and margin without going through another tool.

Right now the core SDK Python type gets its sub-objects through getters in its `PyGetSetDef` table. `get_futopt` and `get_accounting` each wrap a factory call in `guarded<PyObject*>`, pass `record_of(self).core`, and release the owning pointer. Nothing exposes futures/options account queries. The request builders for hybrid and single positions do not yet exist alongside the equity and inventory ones, so probably they are missing as well as the Python-facing class and its attribute. I'll follow the same pattern. I'll include `futopt_accounting/futopt_accounting_class.hpp`, add a `get_futopt_accounting` getter that calls `futopt_accounting_create_object` with the shared core, and register a read-only `futopt_accounting` attribute. Its docstring lists `query_hybrid_position()`, `query_single_position()`, `close_record()` and `query_margin_equity()`.

Like the other getters, this one builds a fresh object on each access, and any C++ exception turns into a Python error that returns nullptr. I still need to check that `futopt_accounting_create_object` exists with a matching signature and that its type is registered with the module. A test should confirm that the attribute returns an object exposing those methods, and that it reports an error instead of crashing when the core is not logged in.